The SQLite database today has no way to tell which layout version a file has, or whether it belongs to this program at all. Aggregate totals over the calls are not stored alongside them. Bulk import sends every call through the generic prepared query. I want files stamped with the program's identity and version, and older files brought up to date. I want totals kept in step with every change to a call, and a way to check them and rebuild them. Imports should stay fast, and there should be a way to take a consistent copy of an open database.

Right now SqliteDialect gives a fixed schema() and a requiredTables() with no version parameter. It has no notion of a file version, no way to copy the database, and no totals. DataEnv::addCalls prepares the "AddNew" command, checks the parameter count, and binds every call through QSqlQuery. The SqlDialect interface is gaining schemaVersion, readVersion (which returns foreignFile for a file marked as another program's), upgrade(fromVersion), requiredTables(version), copyTo, callWriter, rebuildTotals and findDifferences, so the SQLite class has to override all of them. The file header is the natural place for identity: application_id marks the program and user_version holds the layout. The class comment should say so. Upgrades become a list of statements that run in one transaction, and the required tables depend on the version being checked.

I keep totals with triggers on Base so each insert, delete or change of a call updates them in the same transaction. For a bulk import, though, per-row triggers and per-row key lookups are expensive. So SqliteCallWriter works on the raw sqlite3 handle with triggers switched off, and it inserts each call with its keys already resolved. To do that it needs helper SQL from the dialect: highestCallId, addKey, keyOf and insertKeyedCall. Afterwards, addTotalsAfter(lastId) adds in the totals of the calls newer than the remembered highest ID. One edge case is an empty table: the writer then starts from the minimum int64. The writer must also turn triggers back on on every path, including abort. Tests should show that totals after a bulk import match those rebuilt from scratch, that findDifferences finds none, and that a foreign file and an older version are each detected and handled.